Every port kind (serial, TCP, Tiben) repeats the same Open sequence itself, including its cleanup on each failure path. Opening should follow one shared, consistent sequence: buffers, connection, purge, closing again on any failure. Each kind should supply only its own device or socket steps, so that the kinds cannot drift apart.

Today TZComPort::Open does the whole job itself. When the port is already open it only purges. Otherwise it allocates the buffers, resolves the path with DevicePathOf, opens and locks the device, and applies the line settings and timeouts. It then starts the threads and purges. Every one of those exits calls Close() by hand first. The Tiben and TCP ports repeat the same frame. The cause is that the base class leaves Open pure virtual, so each kind has to rebuild the common steps. I am moving Open into TZPort. It checks IsOpen, calls AllocateBuffers, then calls a new protected pure virtual OpenConnection, then Purge, and calls Close once when the result is negative. I am not adding a shared cleanup helper that each kind would still have to call, because the skeleton itself is what is duplicated.

In the serial header, Open leaves the public overrides and OpenConnection goes in a protected section. Its body loses every Close() call. On the flock or isatty failure it still closes its own fd, because fd_ is not set yet. I still need to check that Close handles a half-opened port. That means a port with an fd but no threads, or with threads started but a failed purge. Tests should cover these cases: a bad device name returns kPortOpenFailed and leaves the buffer sizes at 0. A second Open on an open port only purges. A failed StartThreads leaves the port closed.